The circuit file tests load every circuit's mesh and mini-map picture from the "General" resource group. A circuit whose media sits in its own folder is raced from a resource group of its own, so these checks cannot find its files there. At best they test something other than what the race uses. The tests should read each circuit's mesh and map picture from the same place the race does: Track3's general media for Track3, and the circuit's own folder for the others. Then the road, wall, gate and mini-map checks hold for what players actually drive.

At present the `triangles` helper always calls `MeshManager::load(meshName, "General")`, and the mini-map test loads the picture with `map.load(circuit.minimapPicture(), "General")`. The game no longer works only that way. `RaceWorld::addCircuit` creates a group named "Circuit/" plus the circuit's name over the circuit's media folder, and it loads the track mesh from that group. The catalogue also now expects the mesh and map picture to be in the media folder. A circuit with its own folder probably has no copy in the general locations, so the tests would either fail to find it or check a stale copy.

My fix is to give `triangles` a group parameter that defaults to "General", so any other callers stay as they are. I will also add a small `mediaGroup(circuit)` helper that mirrors what the race does. When `circuit.mediaFolder()` is "media/general", which is Track3's case, it returns "General". Otherwise it creates "Circuit/NAME" with the media folder as its only FileSystem location and initialises it. It only does this if `resourceGroupExists` says the group is missing, so several tests on the same circuit share one group.

I considered making the tests build a RaceWorld to get its group. That pulls in physics and the whole scene just to read triangles and pixels. Duplicating the few lines of group setup is cheaper. The comment ties the helper to the race's behaviour, and the group name matches what RaceWorld uses, "Circuit/" plus the name. Another option was adding every circuit folder to "General". That would hide name clashes between circuits' materials and would not match the race.

There are a few edge cases. The groups are never destroyed in the tests. That is acceptable inside one test process, but if a RaceWorld in the same process later creates the same group name, it has to cope with the group already existing. I believe it checks before creating, but I should confirm that. The existence check in my helper assumes the folder never changes for a given name within a run, which holds for shipped circuits. `headless::sceneManager()` is called before each load, so Ogre is up when the group is made.

The three call sites to change are the gate/pickup test and the road-under-waypoints test, both through `triangles`, and the mini-map image load. What the tests should pin down stays the same: gates across the road, road under every waypoint and the grid, and the 300 by 300 map showing the line on its drawn road. The difference is that these checks now run against the files the race really reads. The separate race test, which checks that the track's materials and sky come from the circuit group, covers the runtime side.